When the script guard stops the function a UI button runs on press (a runaway loop, say), the button stays pressed for good. Its pressed state ends only when that function signals, and a stopped function never will, so the window is left stuck. The button should go back to how it was before the press (cursor over or normal) once its function is stopped. This needs tests that drive the game frame by frame on a controlled clock, with a clickable window. The frame loop, clock and button-window helpers are private to the guard tests today, so the script-fault tests cannot use them.

The shared fixture header already builds the UI window manager, the direction manager and the choice manager over a scratch folder. It writes scripts as game files. It has no way to run a frame. The guard tests have all of that: a frame clock that moves 16 ms per tick, a ScriptGuard subclass with Frame() and a clock pointer, and a ButtonWindow helper. Frame() feeds input at (5, 5), updates the directions and updates and draws the choices. ButtonWindow makes a window whose button 1 calls Press. The button fix changes CUIButton::OnState2 so it leaves the pressed state when context_.Stopped() is true. CUIContext::Update records whether a slice was aborted. Tests for this are likely to live with the script-fault tests as well as the guard tests, so the helpers have to be shared.

I could copy the helpers into a second subclass, but two copies of the clock hooks would drift apart. Instead I move the clock into the shared header, and Frame() and the clock pointer into ScriptHostsTest itself. ScriptGuard becomes a plain alias, so the guard tests keep compiling unchanged. ButtonWindow goes into the header as an inline function, because a non-inline definition in a header breaks once two test files include it. The header now needs the winmm hooks include for SetClock.

Some behaviour has to hold exactly. The clock pointer defaults to null, so tests that never set a clock see no tick and run as before. The clock's time is one static value, reset in its constructor, and the destructor unhooks the clock. That means one clock at a time, which suits the tests. Frame() must keep its order: tick, UI input, directions, choices.

A test should pin down a few things. After a click whose Press spins until the guard stops it, the button is no longer pressed on the next frame. A later press of that stopped function runs nothing and still does not leave the button stuck. Stop() now also records the call-back function it stopped in, so a destructor stopped there is not run again. That probably deserves its own case, after I check how the engine reruns destructors on a context of its own.